With `--json`, the command-line analyzer reports the file, its error bytes and the cell colours, and nothing else. Users who ask the run to hash the file, to check it against a torrent, or to match it against an expected digest need those answers in the JSON record too, so scripts can read them without parsing the text summary. What is missing is the requested digests, per-piece torrent results (piece length, count, verified, failed and unknown ranges) and whether the expected digest matched. These should appear only for a scan that completed.

Today AnalysisJson takes the file, the AnalysisResult and an error message, and writes the file name, the figures and a cells string of R and G. AnalysisResult is gaining Digests and an optional Torrent of TorrentPieces, which the analyzer fills only when the scan completes. The JSON writer has no idea what the user asked for, though. It can't tell which digests were requested or whether a verify target exists. So the writer needs the CliRequest. I'll pass it as a pointer, not a reference, because the torrent-failure path in RunCommand still calls AnalysisJson with an empty result and only three arguments. That probably means the new parameter gets a default of nullptr in the header, which I still need to check.

The extra fields go inside the existing branch that writes cells, and only when request is set and result.Completed holds. A cancelled or failed run then never claims hashes. For "hashes", I keep only the digest kinds the request lists, keyed by DigestKey, and I write the object only when the request asked for any. Digests come back in AllDigestKinds order, so the key order stays stable. Torrent ranges are stored as ByteRange with a 1-based Start, so I emit offset as Start - 1 to keep JSON offsets 0-based. For "verify", I reuse ProofFails from cli_proof.h so that the JSON answer and the exit status can't disagree.

Tests should pin down several things. With no digests requested, "hashes" is absent. With "all", every key appears in order. Torrent offsets come out 0-based. The verify match turns false when the digest differs. None of these keys appear for an incomplete scan.